Assigning a CEvent from the record its own get_base returns must work, because that record points into the event itself. Today the event benchmarks only time assignment from a separate record, so the cost of this self-referencing case goes unmeasured and unwatched.

BM_Event_AssignFromRecord times assignment from a record that is independent of the target. The assignment in the event code is gaining a path for a record that aliases the event. It copies the list texts and the note into a fixed StagedTexts buffer of kRoom bytes before it writes over the lists. When the texts do not fit, it builds the lists aside and swaps them in. I want a benchmark beside the existing one: take sample_alarm, get its base record, assign that record back into the same event in the loop, then release the record with destruct_event after the loop.

Because the record is reused across iterations, the loop depends on assignment reusing the event's strings and map nodes, so the record's pointers stay meaningful after the first pass. That needs a check. The sample alarm's texts probably fit within kRoom, so this times the staged path and not the build-aside fallback. Correctness belongs in tests, not here. Self-assignment should leave the event equal to its prior value, both with small texts and with texts too large to stage, with null list pointers, and with empty pairs.